The simulated phone in the test kit scripts faults only by remote method name. This makes tests and tools translate an operation into the remote method it sends before they can make it fail. Faults should be scriptable by either the operation's name or its remote method's name. The bus channel tests should keep checking that every failure pattern, late answers included, behaves the same over the bus as in process.

These bus channel tests build an in-process SimulatedPhone with the same fault as the served instance and compare what each call pattern yields. They script the fault with phone.failMethod(remote, text). Scripting faults is being reworked on SimulatedPhone, and failMethod/restoreMethod give way to fail/restore, which accept an operation name as well as a remote method name. Other code already moves with it. The daemon's control interface forwards to phone.fail and phone.restore, and the settings test scripts "observeManageableData" where it used to need "observeData". So these call sites have to follow, or the file no longer compiles.

Here the rows carry remote names, and fail still takes those, so I keep passing row.remote. The fault text stays as it is, including the late-answer text naming mgmt.LocalMgmtService and 300 ms. The expectSame comparisons should still hold for every row.

One thing still needs a look: served.restore(remote) and served.delay on the served side, to confirm they keep matching behaviour.